When the valley scene's first frame follows the museum and the jungle, a white band shows across the sky where the clouds should be. The GL device should treat a bound texture as Direct3D does, so the clouds draw on their first frame.

Today SetTexture stores the raw pointer in m_states.textures[stage] and takes no reference. If the game releases a texture while it is still bound, the stage keeps naming freed memory, and the stage falls back to the white texture. The game also keeps its own cache of bound textures, keyed by address. When a scene goes away, its textures are freed while one is still bound. A texture made later can then land at that same address. The cache believes that texture is already bound and skips the bind, so the clouds draw white. Patching the cache would leave the device out of step with Direct3D, where a stage keeps its texture alive. So I want SetTexture to take a reference on the new texture and release the old one. The device destructor and Reset must also drop whatever the stages still hold. The comment on the white texture should stop mentioning released textures.

The device test should pin down three things. Releasing a bound texture should return 1, because the stage still holds it. A quad drawn afterwards should show the texture's blue rather than white. Binding null in that stage should then let the last Release return 0. I also want a scene test that visits the museum, the jungle and then the valley, and checks the sky rows of the valley's first frame against the frame after it. Where a texture lands changes from run to run, so that test should go round several times. A whole-quest check that the valley's first frame is not mostly white at the top covers the same problem in the real game.